The General settings tests for the cache line read the size right after the page shows and check the dialog queue straight after the click. That only holds while the size is worked out at once and the clear finishes inside the click. The tests should also check that, after Clear, the line shows the size that is left, not the old figure, so users see what remains.

At present the cacheLineShowsTheSizeAndFollowsTheMouse test checks "1.50 MB of cache" right after page.show(). The clearing test clicks the "claear_label" line and at once requires DialogRunner::pendingAnswers() to be 0. Both assume the size and the question happen inside the same event-loop turn. If the size is now counted in the background, as it probably is, and the line is filled in later, those checks race. Nothing today pins down what the line reads once the cache is cleared. So I wait for the first text with QTRY_VERIFY. In the clearing test I first wait for "1.00 MB of cache" before clicking, because a click on a line that has no size yet would test nothing.

After the click I keep the plain check that the question mentions cookies. Then I wait, with a readable failure message, for the line to read "0.00 MB of cache". That is what is left once only the Cookies file remains. I also wait for the queued answers to run out and then compare the notice text. The checks on the files stay as they are: data_1 is gone and Cookies is still there. That proves the line shows the remainder while the notice reports what went.